The test flood server can only send one unit, repeated until a byte count is reached. That means it cannot serve a large body that is also a well-formed document, such as a huge JSON error object whose message comes first and whose closing comes last. Without that, tests cannot check how the client handles an oversized but valid error or reply body. They can only check endless filler. I want the flood server to be able to open a body with fixed leading bytes and close it with fixed trailing bytes at any total size, and existing uses should keep working unchanged.

Today FloodServer's write loop takes min(unit.size(), totalBytes - sent) bytes from the start of `unit` on each pass. It writes while the socket has less than 256 KiB queued, and it cuts the size further to what is left of the current chunk when chunked framing with a chunk size is in use. The body is therefore always the unit repeated, with the last copy cut short. The client side now caps error bodies and reads messages out of JSON documents, so a test needs a multi-megabyte body that is still a complete document. That means a prefix at the start, a suffix at the end, and filler in between.

I'll add a second constructor that takes the prefix, unit and suffix. The old constructor will delegate to it with an empty prefix and suffix, so its behaviour stays the same. On each pass the loop picks a source view by position. The prefix comes first, sliced from `sent`. Units fill the space up to totalBytes minus the suffix size, and the unit is cut to fit at that boundary. The suffix is sliced by how far `sent` is past that boundary. Chunk limits then still clip `size`, and the bytes come from the front of the source view. Clipping by chunk works at any offset because the next pass resumes from `sent` inside the prefix or suffix. The source of the bytes is the only part that changes.

There are edge cases. If prefix plus suffix is larger than totalBytes, the regions overlap and the prefix wins, so the suffix may be cut off. I'll document that totalBytes covers everything. An empty unit with a gap between prefix and suffix would give a zero-size source and spin, so callers must pass a non-empty unit. A test should check that a flood of a JSON error whose message sits in the prefix comes out with the message intact, under each framing.